The appointment-type dialog builds and wires its colour picker control by hand: creating it by class id, setting its position, hooking its click event and tearing it down. Other dialogs already go through a shared picker host, so this one duplicates that work. The dialog should use the shared host while keeping its current log lines when the picker is not registered. Tests should cover both the registered and the unregistered case.

Right now DlgApptType::createColourPick creates an OleControl through ObjectCreator, then sets its name, calls InitNew and sets the Position property. It subscribes to ColorClick through its own EventSink and unadvises in the destructor. When creation fails, ColourPick stays null, "Error in DlgApptType.Form_Load: " plus the reason is logged, and BtnColour_Click checks for null. ColourPickerHost already does the creation, the event hookup and the Show call. Its failure line, though, is fixed as "<owner>: colour picker not available (...)". That would change this dialog's log text, so I'm giving the host an optional FailureLine callback that defaults to the old wording. The dialog then owns a ColourPickerHost, moves the host's Control() to the right edge, and connects its ColorClick signal. The button uses Show(colour) with the task's colour. The destructor becomes the default, the includes for EventSink, ClassId and ObjectCreator go, and so does the OleControl forward declaration.

ColourPick is now always non-null, so callers must ask Available() and not compare with nullptr. The existing test needs to change for that. A new test, with no picker registered, should load task 1, click the button and confirm three things: Available() is false, the colour stays 255, and both the Form_Load and BtnColour_Click error lines appear in the log.